When the connection to MongoDB breaks in the middle of a load and is made again, the documents already encoded and waiting in the insert buffer do not go out. They belonged to the buffer of the old connection, so the writer marks those rows as failed with "MongoWire: not connected". A short network drop or a primary step-down therefore costs rows that were never refused by the server. The rows held at the moment of reconnecting should instead be sent over the new connection, in their original order, and counted like any other rows.

The buffer already has to re-add documents from their encoded bytes. In `DropFirst`, in legacy mode each document is an array element whose key is its position. The current code slices every kept document out of `buffer_` by skipping the type byte and the index key (2 plus the digits of the index). It copies the pieces into one string with a side list of sizes, calls `Reset`, and then rebuilds each element by hand with `BeginArrayElement`, `AppendRawBytes`, a push onto `docStarts_` and `++count_`. That logic is exactly what a reconnect needs, but it is inlined and only works within one buffer.

I want to split it into three operations. One returns the bare BSON of a document at an index, stripping the element header only when the source is legacy. One appends bare BSON, adding an element header only when the target is legacy, after discarding any half-built document, and finishing through `CountDocument` so the size is probably checked as for a normal document. The third copies every document of another buffer in order. Because the source and target decide their modes separately, documents can move between a legacy buffer and an OP_MSG one when the new connection negotiates differently. Copying the whole raw buffer would not handle that. `DropFirst` then uses these operations too. It must copy into owned strings before `Reset`, because the views die with the buffer. An index outside 0 to count−1 throws `EMongoException`.

The writer's `Buffer()` probably needs to stop failing pending rows on a new wire and move the documents over instead. Tests should pin down several things: a legacy→OP_MSG and OP_MSG→legacy transfer yields identical document bytes; legacy keys are renumbered from 0 after `DropFirst`; an out-of-range index throws; and an unfinished document is dropped before appending.